During a pushback the straight leg sometimes fails to end on time when the aircraft points roughly north or south. Because the aircraft's x position barely changes at those headings, the end is decided by rounding noise. The leg should end after the set leg length has been travelled, whatever the heading.

Right now ComputeEndPoint stores only endPointX, which is the start x minus legLength times sin h. LegEndReached then compares the current x against it, and the direction of that comparison is chosen from HeadingQuadrant. At headings near 0 or 180, sin h is about zero. The end point then sits on top of the start, so the comparison flips on floating noise: the leg ends at once or never ends. Any test on one axis has this weakness at some heading. I would rather measure progress along the push vector itself. At order time I record the start (x, z) and the unit direction (-sin h, cos h), using the same HeadingTrig32 values the motion uses, so the projection stays consistent with how the aircraft really moves.

LegEndReached becomes a dot product of the displacement with that direction, compared against gTruck.legLength. It takes (x, z) instead of (psi, x), so the caller in PushMotionLoop changes with it. ClearPushValues has to zero the new fields. I keep endPointX for now, since other users probably exist and still need a look. A test should pin the leg ending near legLength at headings 0, 90, 180 and 270.